The folio window can only be driven from the keyboard. Clicking a menu button, turning the mouse wheel, or clicking an entry in the index does nothing. The window title names only the book, so a reader cannot tell from the taskbar which page they are on or whether they are in help, the index or a chart.

On a display without a window manager, full screen does not reliably keep the 4:3 picture centred. There is also no way to start in full screen.

The pointer should act like the matching keys. The title should say where the reader is. A `--fullscreen` start option is wanted.

Today the window tests look at the title once, right after start. For example, the installed-folio test expects exactly "folio - book", and the run-time error test reads the title before the first page even appears. The loop keeps a plain title string and sets it when the book is named or a notice shows. Nothing tells it which page or screen the viewer is on. In the tests the pointer is never used. The only full-screen path is toggling with F11 or Alt+Enter, and that path calls SDL_SetWindowFullscreen.

The cause splits in two. First, the title has no source for the place. I want the viewer to report its place whenever it opens a file. The loop then composes the title when it next waits for a key, and it does this before refreshing, so the title never names a place behind the picture. Setting the title at the moment of each report would flicker during a search, because the search opens every page. Second, full screen through SDL depends on a window manager. Under the test's virtual display there is none, so I detect that case and instead cover the screen with a borderless window sized to the display bounds, and undo it on the next toggle.

For the pointer, I want clicks mapped to picture coordinates in the 640x200 grid and then turned into the key that the spot stands for. That avoids adding a separate mouse path through every screen. The mapping has to account for renderer pixels differing from window units on high-density screens. It also has to return nothing outside the 4:3 area.

Edge cases I expect the tests to pin down:
- A click anywhere on help leaves it, just as any key does.
- Clicking an index entry leaves the menu highlight on GOTO, so Enter reopens the index.
- A chart shown on the text screen has its own title, "chart parts", and its "<Esc>" text is clickable at text-cell coordinates.
- The wheel moves forward toward the reader (button 5) and back away from the reader (button 4).

In full screen, nothing may be lit outside the picture, either when covering the screen or after returning to the original window size.

The usage text needs to list `--fullscreen`, `--help` and `--version`, plus a note on what the pointer does. The two existing tests change:
- The installed-book test now expects "folio - book - page 0 of 77".
- The run-time error test waits for the page before checking the title, and it waits for the title rather than reading it once, since the title now appears only once a key is awaited.

The first new test is driven through xdotool against a headless reference shot. It clicks NEXT, turns the wheel both ways, opens HELP, opens GOTO, follows entry 2 and entry 14, then closes the window and checks that the resume file records page 5. The click points are computed from the 4:3 area, at pixel centres.

The second new test starts with `--fullscreen`. It expects a 1280x1024 picture, then 960x720 after F11, then 1280x1024 again after Alt+Enter. Finally it turns a page and checks that resume records page 1.